The notification center lives among the sheets, and the name of the rename-device notification is a member of that center. This ties a general posting and observing mechanism to one window's sheet code, and other parts of the app cannot use it cleanly. The mechanism should become a general foundation service. The window-specific notification names should sit with the window's sheets. The output card test should keep checking that "Rename device…" posts exactly one rename notification.

Right now the output card test includes Sheets/NotificationCenter.h. It observes NotificationCenter::renameVirtualDevice on the default center and collects bare Notification values. The center owns both the posting machinery and a notification name that only the router window cares about. I am moving the machinery into a foundation NotificationCenter, with Notification in the foundation namespace too. The rename name becomes a router-level constant declared with the window's sheet notifications. The OutputCard menu action and the sheet presenter's observer both move to the same pair. I am not keeping an alias in the old header, because that would hide the split I want.

The test needs both headers, Foundation/NotificationCenter.h and Sheets/WindowNotifications.h. The vector and lambda should be typed as foundation::Notification, and the test should observe router::renameVirtualDeviceNotification. The behaviour it pins down stays the same. Choosing "Rename device…" posts exactly one notification while the item runs, and its name is "TOLVIRouterRenameVirtualDevice". Keeping that literal string check confirms that the relocated constant keeps its wire value.